A sprite file whose image names run past 63 characters fails to load, even though the file system accepts them. A sprite file can also list many large images that together exhaust memory. Names up to the file system's limit should load, and a sprite file's combined images should stay within a memory budget.

Today SetImageName rejects any name longer than 63 characters with the message "is longer than 63 characters". The FSSpec name field is what actually limits the length, and a value line gives at most 255 bytes. So I tie the check to sizeof spec->name, requiring length to be below it, and reword the message to "is longer than 255 bytes". The '/' check stays as it is. The comment above the function needs the new limit too. A test should show that a 255-byte name is accepted, that anything too long for the field is refused, and that a name holding '/' is still refused.

The image loader now charges each decoded buffer against gImageBytesLeft. Because the budget is shared across one sprite file, LoadDataFile has to reset it with ImageMemoryBudget() before its image loop. Without that reset, a second file opened later would inherit whatever the first file left. A test should open two files one after another and check that the second gets the full budget.